A consumer that stopped partway can leave its own swap file in the temp folder while the queue file itself is gone. The next TryDeleteTopEntries is meant to move that swap back into place as the queue file. When the temp folder is a bind mount of the same file system, that move fails today. The swap's entries are lost from the queue and the file stays stranded in temp. The move should succeed across such a mount.

In MoveWhole, a move that is only allowed where nothing stands at the target first tries renameat2 with RENAME_NOREPLACE. It gives up on EEXIST. On any other error it assumes the file system refuses the flag, checks with lstat, and falls back to a plain rename whose result it returns directly. Across a bind mount both calls fail with EXDEV, because the kernel refuses a rename between two mounts even when they sit on one file system. So the function returns false, and the copy path further down, which opens the source and copies it over, is never reached. I probably only need to let EXDEV fall through to that copy. If renameat2 fails with EXDEV, I skip the lstat-and-rename branch. If renameat2 fails for another reason and the later rename then fails with EXDEV, I also fall through. Every other errno keeps the old early return, so a flagless file system behaves as before. The no-replace promise across mounts then rests on the copy path, which I still need to check honours it.

The test mirrors the existing bind-mount rest test. It mounts a scratch "temp-disk" over DriveC's temp folder and skips without root or mount rights. It writes DOD.PO.txt.0.ABC.TMP with one entry, leaves the queue file absent, and calls TryDeleteTopEntries with a count of 1. It then pins three things: the outcome succeeds, the queue file holds the swap's content exactly, and the backing disk folder ends up empty.